Profile spectra can only be exported as profile today. Trimming their zero points is possible, but there is no way to reduce each peak to a single point. Users who want centroided output have to post-process every file, which is slow and bulky. The converter should be able to turn profile spectra into centroids, one point per peak, while leaving centroid spectra as they are. Users should also be able to drop peaks below an intensity they choose. The spectrum figures should describe the peaks. The TIC and BPC chromatograms should still come from the profile. Nonsensical option combinations should be rejected with a clear message.

Right now the command line parser knows a fixed set of plain flags in set_flag, among them --strip-zeros, --numpress and --gzip. It also knows a few value-taking options listed in takes_value and handled in set_value: -o, --format, --ms-level, -j, --rt and --mz. Nothing in it asks for centroiding. The export options likewise carry only strip_zeros and the mz window for reshaping profile arrays, so a profile spectrum always reaches the output as profile samples. I am adding a --centroid flag and a --centroid-min-intensity X option. The usage text needs to say exactly what a peak is and how its m/z and intensity are found. A peak is a local maximum between minima, zeros or m/z gaps. Its m/z is the apex of a parabola fitted to the logs of its samples above half height. Its intensity is the fitted apex height, not the area, and I want that word HEIGHT to stand out so nobody sums it as an area.

For the threshold I am deliberately making it a separate value option rather than folding it into --centroid=X. That keeps set_flag simple and fits the existing takes_value pattern. It is stored as an optional in CommandLine. That way parse_command_line can tell "not given" from "given as 0" and reject --centroid-min-intensity without --centroid, the same way it already rejects parquet-incompatible flags and --metadata with -o -. I validate the value with parse_decimal and refuse negatives, so 0 itself is accepted. The error text names the option and says "expected a number, 0 or more". Downstream, convert_one turns the optional into a plain double with value_or(0). The metadata facts write null for the threshold when centroiding is off, which keeps the recorded options honest.

Beyond the parser, the export options gain centroid and centroid_min_intensity. The pipeline gets a centroid_points step, which probably has to re-apply the --mz window after centroiding because fitted apexes can drift past the window edge. In the columnar writer, the summary's points must be counted after centroiding, while the record-level counting stays on the profile. That matches the promise that TIC and BPC stay those of the profile. The help text notes that --strip-zeros is pointless alongside --centroid. I am not forbidding the combination, because it is harmless.

Tests should pin several things down. --centroid-min-intensity alone is an error with its exact message. Negative or non-numeric values are rejected, and 0 is accepted. The flag and the value both land in CommandLine. The facts report null versus a number correctly. A centroid input passes unchanged, and the chromatograms of a centroided profile file match those of the uncentroided export.